When the first connection to the news server is reset or closed before the server's greeting, posting gives up at once and reports no connection. A connection lost while posting is retried, though. The first connect should get the same retries and pauses when it is dropped. A refused connection, a name that does not resolve or a silent server should still fail immediately.

In TPostingRun the first client is built with NewClient and connected once with ConnectClient. Any nonzero error goes straight to NoConnection, which names either a user stop or access.ConnectFailure(connectError). Codes 10053 and 10054 mean the server was reached and the link then dropped before the greeting. That is as transient as a loss during posting, which already retries, so I will treat those two codes as "lost after connect" in a small predicate beside ServerAnswered. Refusals, unresolved names and timeouts stay as they are, because retrying them only delays the failure.

The loop reuses the existing retry budget, retries, and the pause helper, RetryPauseMs with PauseFor. It stops early if StopAsked is set or PauseFor fails. Each attempt deletes the old client and builds a new one, since a dropped TNntpCli probably cannot be reconnected cleanly. After the loop the existing error path runs unchanged, so a stop during a pause still reports the user stop. A test should show that a reset on connect is retried up to the retry count and then reported, and that a refusal is reported with no retry.